Walking a relationship chain is slower than it needs to be. To name the node at the far end of each relationship, the graph reads that node's record, which costs a cache miss per relationship. This affects traversals, path building, relationship views and edge removal. Far-end ids should come out without touching the node record whenever the slot alone determines the id. Results must stay exactly the same after deletions, restores and slot reuse.

Today every place that names the node in a slot goes through graph_.node(s).id: path assembly in two_sided_path, view(), for_each_outgoing/for_each_incoming and take_edge. Each of those touches the node record at a random address. The slot index already knows when a record sits at slot id - 1, which is always true while nothing is displaced. So I'm adding id_at to SlotIdIndex. It returns slot + 1 when displaced_ is empty or the slot is not marked, and otherwise falls back to a reader. PropertyGraph::node_id wraps it, with graph_.node(n).id as that reader. I keep the fallback as a callback rather than having the index hold ids, because the index shouldn't own record layout. I'm also rewrapping an over-long push line in shortest_path.

The edge case is a displaced record, one restored into a free slot or under an id far ahead. Those must still read the record. The randomized slot test should therefore check, for both outgoing and incoming chains, that each relationship reports the correct start and end ids as well as its own id, through random deletions and restores.